When I ask to go to a label's definition on a "#call [file] @label" line, the editor only tells me the label lives in the called file. It never looks at that file. It should check whether the file exists and defines the label, or say what could not be read, so I get a real answer.

Today LabelJump holds either the definition's line or a `whyNot` message. For a label reached through #call, `whyNot` just says the label is in the named file. The jump is worked out from the document alone and has no script path. Reading the called file may be slow, and the checker's new `checkCall` is built to run in the background, so the jump cannot answer this itself. Instead it should say that the label is called: a `called` flag, the `callPath` as the #call line writes it, and the `label` as written at the jump. The box then hands these to the answer that `EditActions::whereCalledLabelIs` gives. `whyNot` stays for the cases the server answers itself or where no label is defined.

The header comment needs rewording to match. The code that fills LabelJump from a #call line probably still needs a look, so that it sets `called`, `callPath` and `label` and leaves `whyNot` empty. A test should pin this down: a #call line yields `called` true with that path and label, and line 0. Plain jumps keep `called` false.